The generated rock looks too small: the rock field shows it from as far as 1000 units out to the viewer, and at its current size it barely registers. I want the rock built larger. Growing it must not break its texturing. Every face's texture coordinates should come from one planar projection that covers the whole rock, so no face wraps around the texture's edge. Separately, the regular icosahedron's corners and faces are written out twice, once in the rock's sphere builder and once in the planet/cage builder. There should be a single shared definition.

Today `MakeIcosphere` writes out its own twelve golden-ratio corners and twenty faces. The planet/cage builder already has the same data as `IcosahedronCorners()` and `kIcosahedronFaces`, but only in its own file. I will move those two into the shared modelling header and have `MakeIcosphere` normalise the shared corners and copy the shared faces. The tables are identical, so the subdivided rock mesh should come out the same. A second copy in the rock code would just be another place for a winding mistake, since the header documents the faces as counter-clockwise seen from outside.

The size change is to `kRockRadius`, which goes from 5.5 to 7.0. The catch is `kRockTextureHalfSpan`. Each planar projection maps -8..8 units onto the texture. The rock is stretched by up to 1.15 along x and pushed outward by lumpiness and noise, so even the old rock probably came close to that span. At radius 7 its extent clearly goes past 8, and corners beyond the span would get coordinates that wrap. One face would then stretch across most of the texture. I will widen the half span to 11.5. That should cover the stretched radius plus the lumpiness with some margin, though I should check the actual maximum extent once craters are applied. The cost is that the texture gets somewhat coarser per unit on the rock, which seems acceptable at viewing distance. Rebuilding the rock data afterwards is probably needed, and I should confirm the vertex count still fits `kRockMaxVertices`; it should, because the subdivision level is unchanged.

The pack test should pin down the wrapping directly. For each face of the loaded rock, and for each texture axis, the spread between its three byte coordinates must stay under 64. A face that wraps would show a spread near the full byte range. The test should keep the existing vertex limit and texture-slot checks. I will also tidy the leftover unused `centre` in `AddStroke` and rename `FlipNormals` to `OrientNormals`, since it scales normals by a sign instead of always flipping them.